The chart windows show their Russian text hard-coded: the crank-angle axis title, the "results belong to earlier parameters" title suffix, and the window and control captions. A translation installed at startup never reaches them. All of this text should appear in the language in use.

Right now the header defines kCrankAngleAxisTitle and kStaleResultsSuffix as inline QStringLiteral constants. chartWindowTitle appends kStaleResultsSuffix when stale is true. The text is fixed at static initialisation, before any translator exists, so it can never be translated. Putting tr() around the initialiser would not help for the same reason. A free function also has no tr() of its own. So I look the strings up with QCoreApplication::translate under a "ChartWindow" context, at the moment they are used. The header gets a crankAngleAxisTitle() function in place of the axis constant, and the suffix constant simply goes away.

Every user of the old constants has to switch over. That means QuantityChartWindow and FlywheelChartWindow, which I am converting the same way: their own file-scope title constants become functions, and their literal captions move to tr(). Anything else that still names the removed constants needs a look. A test should check that with a translator installed, the axis title and the stale title change. It should also check that the source text comes through unchanged when no translator is installed, and that a non-stale title stays as the bare base.